When scanning a log in streaming mode, codes found on a JSON-lines log's line get their annotations written straight into the text, often inside the object's strings, so the output stops being valid JSON. Such lines should stay valid objects, with the decoded codes given in a key added to each object. Also, with changes reporting, a log that mixes several devices compares each code with whatever code came last, from any device. Users want an optional pattern that names each line's unit, so each unit is compared only with its own previous code.

Today `LogScanner::feedThrough` passes bytes to `rule_.feed` and writes each code's entries right after the code, copying the rest untouched. Lines are held whole only when a code pattern is given or the format cannot scan in line (`holdsLines_`). For changes there is one `previous_`, shared by every line. A JSON object therefore gets text spliced into its strings, and interleaved devices make the changes report meaningless.

For JSON I keep streaming as the default and hold only a line whose first byte is `{`. Holding every line would cost latency and memory for plain logs. I rename the current body to `streamThrough` and have it record `atLineStart_` from the last byte, so a brace at the start of the next chunk is recognised. The new `feedThrough` finds such a brace with memchr, streams everything before it, calls `rule_.endEscape()`, and then collects the line in `held_` until CR, LF or CRLF. It then scans the line and writes it through `writeJsonLine`, with the entries gathered in `jsonEntries_` as an array. If the line grows past `HELD_LINE_BYTES`, I give up holding it and stream it with in-line annotations, like any other line. A line that starts with `{` but is not an object probably needs a fallback through `isJsonObject`, and I still need to check that path.

For units, the constructor keeps `unitPattern` only when changes are on, and it forces `holdsLines_`, because the unit is the pattern's first group in the whole line. `unitCodes_` stores each unit's last code in the order units first appear. A linear search is enough for a handful of devices. The fuzzer's reference knows only text lines, so it must skip inputs with a line starting with `{`. The report-writer tests should cover a JSON line split across feeds, CRLF endings, the over-long fallback, a mid-line brace that is not held, and interleaved units.